While an author types, the editor checks the whole document on every change, however large it is. A huge document can make each keystroke slow and memory-hungry. Past a size bound, the editor should skip checking and show one clear warning that says the document was not checked and how to check it from a terminal, so it is not taken for clean.

Today recheck copies story.document.text() into an istringstream and runs check_story on it, with no regard to size. A multi-megabyte buffer therefore goes through a full check on each edit, on top of the document's own copies and line index. I'll give recheck a document_limit parameter. Its default comes from the header, where I'm setting it to 16 MiB, so existing callers keep working and a test can pass a tiny limit. When the text is longer than the limit, I reset story.checked to an empty CheckedStory and push a single warning_at(0, …). The message gives the size in bytes and the limit, and tells the user to run orlimar-check FICHIER in a terminal.

Resetting is important. If I returned early without clearing, stale diagnostics and symbols from an earlier, smaller version would stay and mislead the user. The comparison is strictly greater-than, so a document of exactly the limit is still checked. Tests should cover both that boundary and one byte over it. For the oversized case, the test should confirm the single warning at position 0 and the empty section data.